The library misbehaves on unusual input. A library file near its size limit loads very slowly, because each book, group member and removed path is checked with a linear scan. When such a file is longer than what gets read, its cut-off last line is still taken as a record, so half a path can turn into a folder or a book. Groups and folders have no upper bound. Probing a FIFO or a device named like a book can hang the program. Loading should stay quick, drop the partial line, cap the counts, and reject anything that is not a regular file.

Today `Library` keeps books, group members and removed paths in vectors. `ParseLine` calls `IndexOf` for every book line, and `IndexOf` walks `iBooks`. Group member lines and removed lines do a `std::find` over their own vectors. After parsing, `Load` calls `IndexOf` again for each member of each group. A file at `kLibraryReadLimit`, full of short book lines, therefore costs quadratic time. The same pattern shows up in `Rescan` for each path found on disk, and in `BooksOf` for each enabled book against a group's list.

I'll add an `unordered_set` of every book's path, `iPaths`, alongside `iBooks`. The vector has to stay because it carries order and the per-book flags; the set only answers the membership question. `iRemoved` and each group's `paths` become `std::set`. With that, duplicate checks are just the `.second` of an insert, `SetInGroup` reduces to an insert or erase, and `EraseValue` has no users left. An ordered set keeps whatever writes members out deterministic. Group members then come out sorted rather than in insertion order, which matters less than membership. I still need to check that `Save` and its round-trip test don't depend on the old order.

The risk with this approach is keeping `iPaths` in step with `iBooks`. Every place that appends a book has to insert the path too: `ParseLine`, `Rescan`, `AddBook` and `AddOpened`. `Drop` has to erase it. `Rescan` probably drops books through `Drop`, but I'll confirm that. `IndexOf` keeps its linear scan so it can still return a position, but it now returns -1 at once when the set doesn't hold the path. That covers the common miss, and `Load`'s group pruning can test the set directly.

For the cut-off line: `Load` reads at most `kLibraryReadLimit` bytes, so when `st.st_size` exceeds that, the buffer almost certainly ends inside a line. Before parsing, I'll trim it back to just after the last newline, and to nothing if there is none, and count one skip. I'm not trying to detect whether the cut happens to land on a line end; a file over the limit always loses its tail, and counting that as skipped is honest.

`AddGroup` and `AddFolder` get caps of 1000 each, as new header constants, and the header comments list the limit as another reason for returning false. Because `ParseLine` goes through `AddFolder`, folder lines beyond the cap are counted as skipped. Group lines are probably capped the same way through `AddGroup`, though that path needs a check. In `ProbeBook`, after the directory check, any `stat` result that isn't `S_ISREG` gets a `kNotABook` failure for the path before anything tries to open it. Opening a FIFO for reading blocks until a writer appears, and a device may never reach an end.

For tests, the huge-file case should build content that reaches the read limit with a real book line near the start, padding lines, and then a folder line and a book line that straddle the cut. The load should yield only the early book and no folders, which proves the partial line is dropped. The probe test gains a FIFO made with `mkfifo` that must report "not a Quillary book" without blocking. It is also worth adding cases for the group and folder caps, and for a book that is removed and then re-added, to catch `iPaths` drifting out of step.